In the project compile window, while the output panel is up, the controls it covers still answer their access keys and still take Tab. Alt+C presses the hidden Compile instead of the panel's Close. Over the log, Alt+C should be Close, both during a run and after it. Tab should stay on the panel. When the panel folds, typing should go on in the flags box.

At present ShowOutputPanel only raises FrameCompiler over the form's other controls. They stay visible and enabled underneath it, so Qt's shortcut and focus chain still reaches them. Alt+C goes to Compila rather than btnClose. Compila_Click even carries a comment saying the covered button's access key still gets through, and its Running() check is what stops a second run. Disabling the controls would stop the clicks, but hiding them is what keeps their access keys and Tab stops out of play. So I hide every direct child except FrameCompiler and any separate windows, and skip those already hidden so I don't later show something that should stay hidden. I keep QPointers to the ones I hid so a deleted one is passed over when they are shown again at fold.

When the panel folds, focus might still sit inside FrameCompiler, which is about to hide. In that case I move it to Flags, as when the window opened. The Running() guard stays, with a comment that no longer claims the covered button still gets the key. The test should check three things. Alt+C compiles at rest. Over the finished log, Alt+C closes the panel and brings Compile back with focus in Flags. During a run, Alt+C stops the run and the window returns to its rest geometry. The older test that pressed Alt+C during a run now only clicks Compila.